The JSON output of the companion is moving onto nlohmann-json, and the hand-written JSON writer goes away. The worked-examples tests still build their expected output with that writer and compare it byte for byte with what calc, batch and grid print. Those tests need to keep checking the same thing: every member, value, row and line number the window would show. They should stop depending on one exact spelling of the numbers or the whitespace, so the library can format its output its own way without the tests failing over formatting alone.

Right now `ExpectedJson` drives a `JsonWriter` into a string. It writes region, insulation, the three edit texts, power, volume, the search values and the boiler rows, then adds a newline. Every check compares raw output text: `json.out` for calc, the joined lines for batch, and for grid a `[`…`]` string that I build by dropping each newline and putting commas in between. That only works while the program and the test use the same writer and produce the same bytes. The writer header now becomes a `Json` alias for `nlohmann::ordered_json` with `Dump`, `AppendDump` and `NumberText`, so `JsonWriter` will not exist for the test to call.

I could rebuild the expected text with `Dump` and keep comparing strings. That still ties the test to the library's number spelling. The companion's `NumberText` already turns "1e5" into "100000.0", and these tests feed edit texts like "1e6" and "1e12". The point of the worked examples is agreement with the window, not agreement on formatting. So `ExpectedJson` will return a `Json` value, and I will parse the output and compare values.

Building the value is simple. I assign the members in the same order as before: "line" only when `line > 0`, then region, insulation, area, extra, consumers, power, volume, search_values, boilers. `ordered_json` keeps insertion order, and its equality probably compares members in that order, so the order should still be checked. The edit texts stay strings. Power, volume and each search value come from `Json::parse` of the shown text, which gives the same number the companion produces from the same text. Each boiler row becomes an object with model, power and address as strings, as before. One caveat is that `Json::parse` throws if the window ever shows something that is not a JSON number. The window values in these cases are numeric, and a throw would fail the test loudly anyway, which is acceptable.

For batch and grid I add `JsonLines`. It splits the output on newlines and parses each line on its own. Batch is then compared with a `std::vector<Json>` built row by row. The line counter still starts at 1 and is pre-incremented, so the first data row is line 2 and the header counts as line 1. Grid is compared with a one-element vector holding a `Json::array()` of the twelve objects. That keeps the check that grid prints exactly one line holding one array, in region then insulation order. It is stronger than just parsing the whole output as a single document.

Splitting by lines also keeps one property the string comparison used to give: each record sits on its own line, and a string with an embedded newline would break the parse. The JSON unit tests now check that `Quoted` never lets a raw '\n' through. The calc checks in the two central-region tests parse `json.out` as a whole. A trailing newline is accepted there, so those checks no longer pin the exact line ending. That looseness is deliberate.

What the tests should keep pinning down is the exact set and order of members, numbers as numbers and edit texts as strings, the line numbers in batch, one object per batch line, and the single-line array for grid. The exit codes and error streams are checked as before. The text-form assertions in the first test don't change. The JSON test file and the house-member code that built output with the writer also move to the new API, probably along with other command code.